When a game ends while the auction countdown panel is open, the event ticker stays moved down below it. The next game starts with the ticker out of place. Mouse hovers and clicks on its first frame miss the lines at the top, and not every line is shown. A new game should always start with the ticker at the top, showing all its lines.

CEventTickerPanel::Reset currently clears the messages, sets count to 0 and hoveredLine to -1. It leaves entity.y and linesShown untouched. While the auction countdown is open, the ticker's Update moves the panel down to make room for it. If the game ends in that state, the offset carries into the next game. The first frame-tick hit test then looks for lines at the old position, so a pointer near the top finds nothing. I could wait for the next Update to move the ticker back, but clicks on that first frame would still miss. Putting the ticker back in Reset closes that gap: entity.y goes to 0 and linesShown to kTickerSlots.

The test opens the countdown and steps until it has finished animating and settling. It calls Update and asserts the ticker really moved (y > 0). Then it resets the HUD panels and adds a message. It points the mouse at (300, 10) and sends a kMsgFrameTick before any Update runs. It checks that line 0 is hovered and that linesShown is back to kTickerSlots.